Game state in the Tallimor module is carried as loose strings and magic integers. Save status is "Unsaved"/"Saved"/"Loaded", waits are names like "Thinking", and settings are compared as Who == 1. Flags such as Designer, Demo and Runmode are public fields that anyone can write. A typo compiles without complaint, and outside code can change the module's state behind its back. The states should be named, checked by the compiler, and readable only from outside. Shown text such as the status line and title must stay the same.

Today Describe builds the status line with Statusline(shownStack_, wait_.Starttrial). It decides thinking by comparing wait_.Current() to the literal "Thinking". It reads the public Designer field, and g_.Settings.fixedOrder(). Elsewhere in the module, savestatus_ is a std::string, Gamestatus is a string such as "Preparation", and Setwait takes a time-out and a state name. Settings are tested as Who == 1 or Hinterrors == 2. A misspelt state is never caught at compile time, and callers can write Designer, Demo or Runmode freely. I want enums: SaveStatus, Runkind, and GameStatus and Wait values. The flags become private members (designer_, demoOn_, runmode_) with const accessors. Setwait takes a Wait with its own default time-out, and Retimewait restarts or stops it.

I keep an enum-to-text helper for save status, because the window and the title still need the words "Unsaved", "Saved" and "Loaded". Its switch covers every enumerator, with a fallback of empty text after it. Describe then pads the text that Statustext gives for shownWait_ and the start trial. I still need to check that Padstatus and Statustext give the same status text Statusline did. The settings helpers such as Playerguesses and Computerguesses must match the old numeric tests exactly. The Tallimormod copy constructor is deleted, since the engine and timers hold references into it. Tests should pin the three save-status strings, the status and thinking outputs of Describe, and the title after Initialize for the demo and non-demo cases.